Every SAE wizard group and step class in Corvane repeats the same registration boilerplate. For the dpchecker step that means static attribute-ID definitions, a hand-written registerClass that builds an attribute table and a class spec, and one-line ask/set accessors per attribute. The steer, rear view, seat travel and seat dimension classes repeat the same pattern. It is verbose and easy to get wrong in small ways, such as table sizes, counts or a missing ID reset. I want each group and step declared in one line that gives only its class, type number and schema, with runtime behaviour unchanged.

Today ZR_SAEWIZ_dpchecker_step defines OptionAttId by hand. Its registerClass fills a one-entry ClassAttributeStruct table with a single logical "Option" attribute (number 0x18, offset of Option). It then registers the class as "Corvane::ZR_SAEWIZ_dpchecker_step" with type 0x56 under parent ZR_WIZ_design_step in ZR_SAEWIZ_SCHEMA, and askOption/setOption wrap OM_ask_logical/OM_set_logical. The group uses ZR_SAEWIZ_DEFINE_PLAIN_GROUP with 0x46. The other step files show the copies drifting. Steer and rear view reset attribute IDs before registration, while dpchecker, seat travel and seat dim do not. Any such inconsistency is a future bug.

I will replace both blocks with ZR_DEFINE_GROUP_CLASS(…, 0x46, ZR_SAEWIZ_SCHEMA) and ZR_DEFINE_STEP_CLASS(…, 0x56, ZR_SAEWIZ_SCHEMA). Those macros have to produce everything the removed code provided: the class ID, the create and size-of callbacks, registration under the design-step parent, the attribute table, and the Option accessors. The attribute list then has to live somewhere the macro can see it, probably the class declaration in the header. I still need to check that. I prefer one shared macro across all SAE wizard files over a per-file helper, because the whole point is that every class registers the same way.

The same substitution applies to steer (0x45/0x55), rear view (0x48), seat travel (0x4c/0x57) and seat dim (0x4d/0x58). Tests should pin down that each class still registers with the same name, type number, parent and schema. They should also check the attribute names, numbers and types, for example Option as logical 0x18. Finally, askOption/setOption must still round-trip, and hand-written methods such as uiMain must remain intact.